The shell page recovery test file does not follow the project's formatting conventions. Its own header is not included first, and some table entries squeeze several fields onto one line while others do not. Bring it in line so formatter checks stay clean and the cases read consistently.

The test includes gtest before its own header, shell/shell_page_recovery.h. The usual convention puts the unit's own header first, then a blank line, then other includes. That ordering also shows whether the header compiles on its own. In the case table for ReloadsABoundedNumberOfTimesInARow, the "a minute between ends" and "after the notice" entries wrap in an odd spot: the name and the time list share a line, and the expected steps fall to the next. That is probably what clang-format produces when it packs arguments onto a line. Once an entry has to wrap, I want each field on its own line: the name, then the times, then the steps.

This only touches layout. The case names, time offsets and expected Step sequences stay exactly the same, so the test still pins down the same behaviour: three reloads, then a failure notice, when ends come less than a minute apart, and the counter resets after the notice. I am not changing the recovery logic. The one-line entries that fit stay as they are.